The supervisor writes a history entry to the local machine's store every time a start or stop request names who asked. We no longer want that stored history. The only trace should be the log line, for example "start of NAME asked by WHO (uid N)". The server's constructor and the request journal should be simpler as a result.

Today SupervisorServer takes an optional Asked callback. In serveOne it logs journalLine(asked) with the peer's uid and then passes the AskedRequest on to asked_. serve() fills that callback with a lambda. The lambda calls recordAsked against the local machine database path with the current time in seconds. Once that persistence goes, the struct-shaped RequestJournal exists only to feed journalLine. I plan to make RequestJournal take the finished line as a string, built in answer as verb + " of " + service + " asked by " + author. That lets me drop AskedRequest, journalLine, the Asked alias, the asked_ member and the supervisor_protocol include from this header. The uid suffix stays where it is in serveOne.

serve() then builds the server with four arguments and no longer needs the asked_history include or localMachineStore. Whether asked_history and recordAsked are used anywhere else still needs a look before I decide if they go too. The protocol test should pin down two things. A named stop of a missing service leaves the journal empty. A successful start or stop yields exactly the same text journalLine produced before.